When an adjustment run is started from a start file and a target file, per-point a-priori standard deviations are ignored. Those come from a deviation file or from σ columns in the point files, and today only global values take effect. The run should weight each point by its own σ. If the deviations cannot be read or do not fit the points, the run should fail and leave the previous transformation in force. With statistics switched on, the weighted protocol should list the parameters only once.

At present, `AdjustmentRun` reads both systems and applies `ExcludedEntries`, which is the step that may throw for a bad option. It then resets `state.transformation` and calls `Adjust` without any per-point deviations. So a deviation file or σ columns named in `options.deviations` never reach the adjustment. I will read them with `ReadPointDeviations(options.deviations, startFile, targetFile)` and pass the table to `Adjust` as a new argument. That means the signature of `Adjust` and its other call sites still need a look.

The order matters. Reading can fail, and a point that has neither its own σ nor a global one can make `ResolveDeviations` throw, so both must run before the reset. I call `ResolveDeviations` only for validation and discard its result, and only when `options.deviations.Given()`, since without deviations there is nothing to check.

Separately, `AdjustWithout` calls `AddWeighted` after `AddStatistics`. When statistics are on, the parameter block probably appears twice, so `AddWeighted` takes `options.statistics` and skips its parameter section in that case.

Tests should pin down three things. A run with a deviation file should change the weighted result. A missing or invalid σ should throw while the old transformation survives. With statistics enabled, the protocol should show the weighted parameters once.